Every call to setupComponent passes the same long run of shared services (app, data, thread pool, shared memory, channel manager) one by one, along with config path, log level and stdout flag. This happens both in Admin::init and in module loading. The calls are long and easy to get out of order. Admin's own component record also lives only in a local inside init instead of with the rest of Admin's state. I want the shared services grouped and passed as one unit, and Admin's own record kept in its state.

Right now Admin::init pulls each shared service out of State as a separate field, sharedApp through sharedChannelMgr. It hands them to setupComponent positionally, after the name and ComponentRecord, followed by cfg, kStartupLogLevel and true. loadOne repeats the same nine-argument tail with comp->m_name and its own level and stdout flag. The own ComponentRecord is a stack local in init, and a comment says our services are deleted field by field by the destructor. Whatever setupComponent writes into that record is lost when init returns.

I'll gather the shared pointers into one member of State, reached as s.shared. Call sites then build a small SetupContext with the shared group, cfg, log level and stdout flag. The name argument goes away, so setupComponent probably reads m_name from the component itself; I need to confirm that. The ComponentRecord for Admin moves into State as s.own. A plain struct beats adding more overloads. I also need to update setupComponent's declaration and body, the State definition, and the destructor's cleanup, which probably still refers to the old shared* fields. The includes of config, logger, thread_pool, tracer and utils seem unused here now, along with kTraceLogLevel. Tests should check that init still starts the thread pool and that loaded modules receive the same shared services as Admin.